In rename mode, each MIB file gets scanned for its module name twice. The regularize loop already reads the name, and the rename operation then reads the whole file again to find it. That is wasted work on large files. Rename should reuse the name the caller already has.

Right now CMibFileRename::OpenMibFile opens the file and calls ReadNextModule on it to get the name. It then checks IsUsableModuleName and builds m_strNewFileName as "<module>.my". In RegularizesMibFile the loop already holds a `module` value when it constructs the operation, so in rename mode the same file is read twice. I don't want the caller to set m_strNewFileName itself, because that would duplicate the usability check and the naming rule. Instead I'll add an optional third constructor argument that defaults to empty, so other callers keep compiling. OpenMibFile uses that name when it is non-empty and falls back to ReadNextModule otherwise.

The file is still opened either way, so open failures are still reported. A supplied name still goes through IsUsableModuleName. The header comment needs updating too. Tests should check three things. First, a supplied name produces the same m_strNewFileName as a scanned one. Second, an empty argument still scans the file. Third, an unusable supplied name leaves the file name empty and writes nothing.